The test automation server that stands in for a CAD application carries its own copies of COM plumbing the cadlink library already provides: a hand-written IUnknown for its message filter with fake reference counts (and a QueryInterface that hands out a pointer without counting it), its own apartment guard, its own case-insensitive member-name comparison, and its own hard-coded default ProgID. These copies can drift from the library's behaviour and from the real CAD target. The server should rely on the shared cadlink pieces, with behaviour otherwise unchanged: same default target, same member matching, same rejection of calls while the reject file exists.

Today the server defines `RejectingFilter` as a bare `IMessageFilter` with a hand-written `QueryInterface` and an `AddRef`/`Release` pair that return the constants 2 and 1. The comment justifies this by saying the filter lives on main's stack for the whole message loop. In practice it sits in a `std::optional` inside `Serve` and is handed to `CoRegisterMessageFilter` as `&*filter`. Its `QueryInterface` also returns the interface without calling `AddRef`. That is harmless only because the counts are fake, and it is not the pattern the type-info object and `TMessageFilter` used before they moved onto the shared base: both of their `QueryInterface`s called `AddRef`.

Those classes now derive from `ComImplements<Derived, Interface...>`, with a private constructor and destructor, `friend ComImplements`, and construction through `Make`, which returns a `ComPtr`. I want the server's filter to follow the same shape so that its lifetime is a real reference count. `CoRegisterMessageFilter` takes its own reference, and with real counting the object stays alive for as long as COM holds it, not just for as long as a stack slot happens to last. `Serve` keeps a `com::ComPtr<RejectingFilter>` and passes `filter.get()` to the registration call. The `HandleInComingCall` logic, which checks whether the reject file exists, stays as it is. Keeping the fake counts with a fixed `QueryInterface` would also work, but it would leave this one test class as the only place in the codebase that hand-rolls IUnknown.

The local `ComApartment` does exactly what a shared apartment guard should: it calls `CoInitializeEx` apartment-threaded, throws through `ThrowIfFailed`, calls `CoUninitialize` on destruction, and cannot be copied. The com header now describes itself as covering "COM itself on a thread", so I use `com::ComApartment` and keep the comment about mirroring a CAD main thread at the point of use. Declaration order matters here. `apartment` is declared before `filter`, so our reference to the filter is released before `CoUninitialize` runs. Any reference COM still holds for the registered filter is then dropped by COM itself. Whether `Serve` explicitly revokes the filter before returning still needs a look, but with real counting a missing revoke no longer risks pointing COM at a dead object.

`SameName` is a one-line wrapper comparing `com::MemberKey` of both names. The library now has `com::SameMember` for this, so the four checks in `Invoke` (Quit, TarselQueueAnswers, TarselUnusedAnswers, TarselSetSysvar) switch to it. I should confirm that `SameMember` is defined through the same key, so that matching stays case-insensitive in exactly the same way.

The default ProgID moves from the local `kDefaultProgId` ("BricscadApp.AcadApplication") to `tarsel::cadlink::kDefaultTargetProgID` from `cad_session.h`. That way the test server and the client agree on one target by construction. I need to check that the shared constant names the same application, or the server's default registration changes underneath the tests. The includes change to match: `<optional>` goes, and `cad_session.h` and `com_implements.h` come in.

A test should pin down four things. First, with a reject file present, incoming calls are rejected, and they are served again once the file is removed. Second, Quit still ends the message loop. Third, the Tarsel* members still answer regardless of case. Fourth, the server starts and shuts down cleanly with and without a reject file, with no crash on teardown. If the harness can observe it, a check that the filter's last release happens without touching freed memory would show the lifetime change is sound.